The espeak voice and setting checks currently exist only inside the Python binding layer. That layer validates rate and pitch ranges, splits a voice's comma-separated language list, and turns voice lookup failures into ValueErrors with a hint on how to list voices. None of this can be reused or unit-tested from the C++ core. The goal is for the core to own these rules, with the same messages as today, so that core tests can pin the behaviour down and the binding only forwards to it.

In the binding, `bounded` reads an int with `PyLong_AsLongLongAndOverflow` and raises "<name> must be between <low> and <high><unit>, got <value>" when the value overflows or falls outside the range. `list_espeak_voices` splits on commas through Python's `str.split` and drops empty entries. `espeak_voice_for_settings` catches `std::invalid_argument` from `voice_for_language` and adds the `espeak-ng --voices` hint; any other exception becomes "espeak-ng TTS failed: …". I am moving each rule into the espeak core as a plain function that throws `Error` with `ErrorKind::Value`. I assume the binding's translation of that kind still produces a Python ValueError, but that needs a check. To keep the binding thin, I pass the overflow flag and the caller's original text (`shown`) into the core, rather than having the core parse Python objects.

Overflow edge case: when `out_of_long` is set, the call must refuse no matter what `value` holds. The language splitter has to handle leading, trailing, doubled and lone commas, and an empty string, all without producing empty entries. Tests should cover both inclusive range ends, each exact message, the overflow case, the splitter cases, and the unknown-language hint for something like "qq".